The editor's entry mode and the marker calls' results are plain integers compared against loose constants. Any int can be stored as an entry mode, and a marker result can be checked against the wrong constant or silently dropped, and the compiler catches none of it. These values should be distinct types so such mistakes fail to build, with behaviour unchanged.

Today `shell.entryMode` is an int set from constants such as kEntryNew, kEntryCallUp and kEntryCopy. `ShowEstimateList` takes an int, and `EstimateSession::FormShow` switches on that int. Marker calls return ints that callers compare with 0, or with kMarkerHeld and kMarkerNone. I am moving the modes to a scoped `EntryMode` and the marker results to `MarkerHold`, `MarkerCheck` and `MarkerState`. A scoped enum stops implicit conversion to and from int, so a stray number or the wrong enum no longer compiles. That is why I prefer it to keeping the constants and only renaming them. The `default:` branch in FormShow still routes anything not listed to a new estimate, so the cases must keep matching today's behaviour.

Every user has to move at once: the menu, the session, the tests and this bench/screens tool. Here the tool calls `CheckEstimateMarker` only for its side effect, so it needs an explicit `(void)` cast. That is probably because the result is now marked nodiscard. The existing tests should keep passing after translation. The read-only test should pin that `HoldEstimateMarker` yields `MarkerHold::kDone` and that `CheckEstimateMarker` yields `MarkerCheck::kPresent`. A copy should leave the marker state at `MarkerState::kNone`.